When a long unbroken run is pasted or dropped into a multi-line text area, Qt lays the paragraph out at word boundaries before the area switches to wrapping anywhere. That first layout is expensive on huge runs. A paste or drop should be laid out from the start in the wrap mode fitted to the resulting text. Typing and pasting must stay unlimited.

Today KeepWrapModeFitted refits the mode on textChanged, by running WrapModeFor over the raw text. Its comment assumes Qt lays inserted text out after textChanged. That is wrong: the paragraph a change touches is laid out before textChanged, in whatever mode the area has at that moment. A single typed character costs little either way. A pasted 160,000-character run, though, gets laid out once at word boundaries. The fix has to act before the text goes in, and the natural hook is insertFromMimeData, which covers Ctrl+V, Edit > Paste and drops. So I subclass QPlainTextEdit. When the source has text, the area is not read-only and the mode is not already WrapAnywhere, I build the text as it will be by replacing the current selection with the pasted text. If WrapModeFor calls for anywhere, I switch before delegating. I only ever switch towards anywhere here. Switching back to word boundaries stays on textChanged, since that switch lays out the text currently present, which could still hold the long run.

The window layer has to build this class for TextArea, and its class-name test changes. It should still find a QPlainTextEdit. The header now needs the full QPlainTextEdit include. Tests should log the layouts and check that no paragraph holding a long run is ever laid out at word boundaries. The cases are a long run after words, a paste that pushes a run just past the limit, words replacing a selected long run, and Japanese, which stays at word boundaries.